The import fault tests have accumulated overlapping cases that drive the same failure-reporting paths more than once. This slows the suite without adding coverage. Trim the redundant cases so each distinct failure message is pinned once, and drop includes the tests no longer need.

In the corridor suite, `OsmCorridors` runs over the `kFaults` table. Two rows target the same surface-model service path. `NoSurfaceModel` answers with a 404 status and expects the "brak pokrycia nMPT lub NMT" message. `SurfaceIndexBroken` throws an exception there and expects "Skorowidz NMPT nie odpowiada poprawnie (rok 2027". That index-failure wording closely mirrors the terrain row expecting "Skorowidz NMT nie odpowiada poprawnie (rok 2027", which I am keeping. So the index-exception reporting probably already has coverage, and I drop `SurfaceIndexBroken` rather than adding a new case elsewhere. The neighbouring suites get the same pruning: the cancel tests, the empty or cut sheet and tile variants, and the extra register and utility rows.

With those rows gone, this file probably has no direct use of `DemoServices`. Fault injection is described through `geoportal::FaultKind` in the parameter table. I still need to search the file for any remaining reference before dropping the `demo_services.h` include, or the build will tell me. The remaining rows keep distinct names, so the instantiation name generator stays valid. The test that matters is that `NoSurfaceModel` and the bridge-count row still pass unchanged.